The damage sweep over a folder of 300 jobs covers cut files, lost writes, damaged heads and a full disk. It never covers another program, such as a backup, holding a read on one of the job files. In that case the start should go on without writing anything, and a save should be refused as locked with the file named. Every file should stay as it was. Once the read ends, a save should take the next job number and the start's upkeep should build the missing index of record numbers. Today none of this is checked.

The sweep test already checks a run of failure modes: one page of each kind damaged, older pages, pairs of damaged heads, and a disk full to the last byte. Each check restores the folder, does something to it, and prints one table row per case. The file's opening comment lists what the suite promises. Nothing yet covers a concurrent reader. That is a real condition: a backup tool can hold a shared lock on a table file while the program starts, and SQLite will then return SQLITE_BUSY or a locked error on any write.

I want a new sweep step, SweepHeldReads, built like the others. In the whole sweep it takes every file that SweptFile accepts, and otherwise the given CI set. For the 300-job test that set is just kGenData. The reader has to make the start's upkeep want to write, so before taking the read I drop the records_n index on a separate tables::Connection with the file's derived key. Then I BEGIN and step a count(*) over records, which keeps a read transaction and a shared lock open. A read on its own would not exercise the upkeep path, because there would be nothing for it to write.

With the read held, OpenJobFiles must not throw, and Contents() must still equal the snapshot, so the start wrote nothing. StartTableUpkeep is launched with a completion flag. A SaveJob at that point must raise EDatabaseError, and the message must name the file and carry the Polish locked text ": tabela jest zablokowana przez inny program". The exact wording probably has to exist in the error mapping, and I still need to check that the locked code maps to that message and not to a generic failure. The save is also meant to stop the waiting upkeep, so the wait does not hang. After closing the tables, every file must still match.

Then I release the read by resetting the statement before COMMIT, because an active statement would keep the transaction open. The next save must return jobs + 1. A second StartTableUpkeep run is awaited by polling the atomic flag with short sleeps. After that, HasNumbersIndex from record_index.h must report the index on the reader's connection. This needs the headers for the record index and for table upkeep, plus atomic, chrono and thread.

One edge case is the busy timeout. If the link retries for a long time, the refused save would stall the sweep. I should confirm that the lock is reported promptly, or that SaveJob cancels the upkeep's wait, as the comment assumes. Another is that the upkeep's completion callback has to fire even when it gives up. Otherwise the second run's wait loop is the only place it could hang, and by then the lock is gone. Also, if HasFailure() is set outside the whole sweep, I return early so one broken file does not flood the output. That matches how the other sweeps behave.

Finally, the header comment gets a clause saying that beside another program's read the start goes on writing nothing, a save is refused as locked, and once the read ends a save and the upkeep go on. The 300-job test calls SweepHeldReads({storage::kGenData}) after SweepFullDisk.